The relay drops packets it will not buffer without recording why. These are packets numbered far from the stream, duplicate copies, packets with no room left, and retransmissions that waited too long. Operators need these counted and shown in the statistics printout so they can see and diagnose what was lost.

Today e2x_statistics holds segment and retransmit counts plus the transmissions-per-segment histogram. clear() zeroes them and print() appends a line for each non-zero histogram bucket through appendLine, stopping once the buffer is full. The new admission logic in the transport and the retransmit deadline in the scheduler both refuse things, and the tests read stats.lateRetransmissions and refusedFar. So the statistics object needs four new counters, cleared with the rest, and these also go in the header.

For printing I use a small local table of format string and count, and loop over it, rather than writing four near-identical if-blocks. Each line prints only when its count is not 0, to match the histogram and the header comment. One detail: the histogram loop currently ends with a break on overflow, which would now fall through into the new lines. Its overflow branch should return n directly, and the table loop keeps the break. Tests should check that clear() zeroes all four counters and that a refusal line appears only once its counter is non-zero.